Saving the report as a PDF is not held to the same rules as saving a channel file. It writes beside the target and renames at the end, but that is where the care stops. A path that names a device such as /dev/null, a read-only file, a symbolic link or a hard-linked file is handled differently from how a channel file save treats it, and some write errors can slip through. The PDF save should follow the channel-file rules: refuse devices and read-only files, report every write error, and leave an earlier file intact after any failure.

Today `saveChannelFile` is the only writer in this file, and its internals are tied to `RadioImage`. `rewriteInPlace` and both `replaceByRename` overloads take a `const RadioImage::Bytes&`. On POSIX, `saveChannelFile` inspects the target. If the file exists with `st_nlink > 1`, it rewrites in place so every link sees the new content. Otherwise it writes a temporary, fsyncs it and renames it over the target. On Windows it always renames. None of this depends on the content being a radio image. Only the parameter type ties it to one, so no other kind of file can go through the same path.

The report code writes its PDF through `QSaveFile`. That gives an atomic rename, but it does not refuse devices or read-only files the way `checkSaveTarget` and `inspect` do. It also does not rewrite hard links in place, and its error messages are worded differently. The cure is to make the existing logic usable for any sequence of bytes. The report can then draw into a `QByteArray` through a `QBuffer`, call `checkSaveTarget` first, and hand the buffer to the shared save.

I'll add `saveFileContent(path, std::string_view)` as the general entry point and turn `saveChannelFile` into a thin wrapper that views the image bytes as chars. I choose `string_view` over keeping `RadioImage::Bytes` because the PDF lives in a `QByteArray`. Copying it into a `Bytes` container only to satisfy a signature would be pointless, and a view over `constData()` and `size()` costs nothing. I considered a template over the byte type, but that would drag the posix and windows helpers into a header.

The cost is a cast at the boundary. `writeAll` takes `const std::uint8_t*`, so both POSIX call sites reinterpret the view's `data()`. The Windows `ofstream::write` already wants `const char*`, so its old cast goes away. The wrapper is defined after the `#endif`, so a single definition serves both platforms.

For edge cases, an empty PDF view works: `writeAll` with size zero, then `ftruncate` to zero on the in-place path. The in-place path's `ftruncate` uses `bytes.size()`, which still means the length in bytes. The wrapper keeps `image.bytes()` alive by reference for the whole call, so the view does not dangle. Outside this file, the header needs `<string_view>` and a doc comment for the new declaration. The report painter drops `QSaveFile`, includes the sin-file header and `QBuffer`, and copies `FileError::message` into its `error` string. The "PDF could not be started" message has to be written out by hand now that the `fail` lambda is gone. `checkSaveTarget` runs before drawing, so a bad path is refused before any rendering work is done.

Tests should pin the observable behaviour through the command line. `report new.sin -o report.pdf` should exit 0. `report new.sin -o /dev/null` should exit 1 with the exact message `"/dev/null" is not a regular file: it is a device`, which shows the channel-file check now governs the PDF. These rows belong under `VARNOK_WITH_REPORT`. The existing channel-file rows should keep passing unchanged, to confirm that the wrapper did not change `saveChannelFile`.